Part of the class report can only be written out after something else is known, so it has to be held somewhere until then. I want that held part kept in a working file placed beside the report, or in the system's temporary folder when the report goes to standard output. It must not stay in memory, and it must leave nothing behind, even if the program is killed. If that working file cannot be created, written or read back, the user should get a clear French message, naming the folder when creation fails.

OutputFile already writes through a temporary and publishes it in commit(). It knows its path_ and whether it is standard output, but it cannot say which folder it lives in. I need a folder() accessor. It returns g_get_tmp_dir() for standard output, otherwise the dirname of path_; for a bare name that dirname is probably ".". With that, a Spool can sit next to the final file. The user chose that place, so it most likely has room and lets us write there, which a small temporary filesystem might not.

The Spool opens with g_mkstemp_full in that folder and unlinks the name at once. An unnamed file cannot be left over after a crash, whereas deleting it in the destructor would leave stray files behind. If mkstemp fails, the message quotes the folder and g_strerror. If fdopen fails, I close the descriptor myself before throwing. write() does not throw. It remembers the first failure and its errno and ignores everything after that, so callers can stream freely. copyTo() flushes and rewinds, then reports any stored failure, with a generic text when errno was zero. It copies in 64 KiB chunks into the OutputFile and checks ferror at the end. The destructor only fcloses. The class owns a FILE*, so the header probably has to forbid copying, which I still need to check.

Tests should pin down several things. The folder must hold no new entry right after construction. Written bytes must come back intact through copyTo, including content larger than one chunk. Standard output must spool into the temporary folder. An unwritable folder must produce the error that names it, and a failed write must surface only at copyTo.